The game engine marks an empty on-field spot, or "no player here", with ON_FIELD_EMPTY in some places and NO_SLOT_BYTE in others. Every place that fills, returns or tests an empty spot should use one sentinel, so the narration helpers and the engine cannot disagree about what empty means.

In this file, Get_Slot_Last_Name and Side_Id each accept either ON_FIELD_EMPTY or NO_SLOT_BYTE as "nobody" before looking up a player id. Elsewhere, Fill_On_Field_Players, Get_On_Field_Slot, Get_Receiver_Slot, Choose_Game_Event_Player, Find_Point_Of_Attack_Blocker and Kick_Off are all moving to NO_SLOT_BYTE. The comment on NO_SLOT_BYTE in the header will describe it as covering returners and players on the field. Keeping two names for one idea invites a spot stored with one value being tested against the other.

Here I swap ON_FIELD_EMPTY for NO_SLOT_BYTE in both guards. Done as a straight rename, each condition ends up testing NO_SLOT_BYTE twice. That is redundant but harmless, and it could be cut to one test later. Get_Play_Player_Id already returns -1 for NO_SLOT_BYTE, so these guards only short-circuit. Any remaining uses of ON_FIELD_EMPTY, and its definition, still need a search.

The engine tests that expect empty spots to read NO_SLOT_BYTE cover the storage side. A narration test should check that an empty slot gives no name and NO_PLAYER_ID.